Several sources no longer match the project's code formatter. Running it rewraps argument lists, re-lays out constant tables and reorders includes. One of these is the optimizer source with the tree-plugin keeper table, the text-plugin runner and the per-pass plugin call. So a format check fails, and any real edit drags unrelated whitespace into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. After that, formatting checks pass and later diffs show only meaningful edits.

In this file, the keepers array in keeps_style_sheets is laid out by hand as an aligned grid of several plugins per row. The run_text_plugins signature is wrapped earlier than it needs to be. The PluginArgs construction in optimize_once splits its last two arguments onto separate lines. The formatter packs these differently. It puts the array as one entry per line aligned under the opening brace, fills the signature's first line before wrapping, and joins the two trailing arguments into one line. The other touched files show the same pattern. Hand-wrapped declarations get refilled, long expressions break after the assignment, test value tables get re-columned, and include lists get sorted: common/markup.hpp moves into order, and <new> goes after <cstring>. The cause is probably code that was written or wrapped by hand at a narrower width than the formatter uses.

I could keep the hand-aligned keeper grid and the numeric tables by fencing them off from the formatter. That keeps them compact, but it leaves exceptions that every later edit must respect. I would rather accept the formatter's output everywhere, so a single run stays the source of truth. The cost is that the keeper list becomes taller.

This must be purely a layout change. The keepers array has to keep the same fifteen plugins, though their order alone would not matter because keeps_style_sheets only tests membership with std::find, but I still want no accidental edits. The PluginArgs fields must keep their order, ending with position < last_path_rewrite and !options.rewrite_any_length. Reordering includes should be harmless, though I'll check that no header depends on an earlier include. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.